Some servers keep offline messages and deliver them again until they hear the message arrived. If the program dies after storing a message but before the server is told, the message comes back on the next start. Today the user then sees it twice and the history holds it twice. A message the history already has should be shown once and kept once, and its account should learn that it came before.

Right now ReceiveMessage returns nothing. For a listed contact it calls historyKeeper.Keep, and for every contact it posts a ContactListRequest::ReceiveMessage, which later reaches the chat as a MessageReceived event. No step asks whether a message with the same redelivery name is already in the history, so a second delivery is written again and shown again.

The plan is to have the keeper tell the difference and have ReceiveMessage return a Protocols::Delivery. Kept means a new message. KeptBefore means the keeper already holds a message of that redelivery name. When the result is KeptBefore, I skip the PostRequest so the chat is not shown the message again. A message the history could not take is still posted, because the user should see what came and the network will deliver it again. Accounts also need ForgetRedelivery, so a name the network was told to forget no longer counts. The fake account in this test file has to implement the interface's new TellNotKept, probably as an empty body. The test sends one offline message with a redelivery name twice. It should pin down that the calls return Kept and then KeptBefore, that exactly one event starts with "MessageReceived", and that the kept history holds the text once.